The subset benchmark measures saves and several appends, but two cases are missing. One is appending a second variable onto the records of a long hourly file, where each record has to be matched by its time to a step of the source. The other is appending a very long series onto another. In both, the checks of the steps against the file's records could cost more time or memory than the writing itself without anyone noticing. I want both cases timed and set against a comparable save, with the bytes written, file sizes and memory growth reported. The year-long append should stay within about 1.5 times the cost of saving both years whole.

The benchmark already runs a set of named cases: etopo5, levitus, monthly, hourly, stations, cmip, longhourly, reanalysis, append, appendlong, appendgrow and largerecords. Each can be picked on the command line. None of them appends a new variable onto an existing file's records, and none appends a series long enough to expose costs that grow with the count of steps. That matters because the time checks in AppendNc build per-step copies of the times. They keep stated, asHeld and a combined vector of the held and stated times to work out the tolerances. I am reworking that to sort the file's times and the source's once and to find the least step in a stream, and I want a benchmark that would show if it regresses.

I am adding two cases. The first is appendnewvar. It writes a source of 100,000 hourly steps of 2 x 3 floats, with time steps of 1/24 day. It saves sst over all the steps with CreateNc, then appends airt onto that file as a new variable, so every record is looked up by its time. The second is appendyear. It builds a source of 1,051,200 one-minute steps and hands it to the existing runAppend with 525,600 as the split. Probably that saves the first year and appends the second onto it, so the checks face half a million records on each side.

An append changes its target, so each timed run has to start from the same file. I am writing a small helper, repeated, that calls a prepare step before each run. For the append, prepare copies the made file over the target and resets the description, since the append may alter it. For the save, prepare does nothing. The helper keeps the best of each measured figure. It records memory growth only on the first run, measured from what the program held before, so later runs do not hide it. If a run does not return 1, it prints a failure line and stops, so no timings are printed for a broken run.

For a fair comparison, appendBesideSave runs the append and, next to it, a plain save of the whole subset. It prints both times and their ratio, the bytes each handed to write calls next to the size of its file, and the peak memory grown by each. The byte lines are printed only when io.handed is not negative, because that count is probably not available everywhere. Both working files are listed in Cleared so they are removed afterwards. appendnewvar also clears its source and made files. It bails out quietly if the source cannot be written or loaded, and prints a failure line if the sst subset or its save fails.

Beyond these functions, the usage comment has to list the two new names, and main needs the two dispatch branches with their Shape definitions. I am also adding a header comment describing both cases and the 1.5 times target.

The benchmark only measures; it asserts nothing. Correctness is pinned by the unit test ANewVariableTakesTheStepOfEachRecordsTime. It covers repeated times, strided cuts, cuts with steps appended since, unsorted steps and records, and a record with a missing time. What the benchmark output should show is the append-to-save ratio, bytes written close to the file size, and modest memory growth for the year-long append.